The layout reader stops taking pairs in a layout's order when a record parts from its layout. This happens when a member that some records of the same kind leave out is missing, or when the record has a key past the layout's last one. From there the slower member loop reads the rest. I want such records to go on fast in the matching layout that was learnt for their kind.

Today takePairsLikeBefore walks the layout's patterns while taken is below r.directCount. When a key's written lead fails to match, it only checks whether the bare key is written there and learns its lead. If that check fails too, it returns Outcome::Read. Reaching the layout's last key also ends the loop. So records of one kind that each leave out some member get learnt as separate layouts, and one read in another's layout hands everything after the parting point to the member loop. I will loop unconditionally. Where there is no pattern, or the key at the scan position is not the next pattern's, I will ask JBLayouts for another layout of the same pool with the same first taken keys and that key next. The new helper sameStartWritten picks the most recently used such layout.

The turning step is declared in the header as turnToSameStart. It swaps r.layout, r.layoutKeys and r.directCount. When the new layout has more keys, it carves a larger direct array from the arena and moves the taken entries into it. A byte other than '"' still means Read. Where SSE2 is absent, sameStartWritten returns nullptr and the reader keeps today's behaviour. Tests should cover a record with a missing middle member, a record with an extra trailing member, and a record whose parting key matches no layout. Each should be checked for correct values and key order.